The strip generator's fast path sometimes disagrees with the literal generator, and it should not. It goes wrong when a walk comes back round to one of its own triangles in a different walk state before its chain ends. A capped cylinder, as modelling tools export it, is a typical case: walks along the side loop round, and paths run on into the caps. When it happens, the quick keep check counts strip ends past the point where the real walk stops. The strips should match the literal generator exactly on such meshes, at no real cost.

Today `MayKeep` follows a walk from a triangle's slot through the chain tables. In each chain it scans the end bits from the walk's position up to a limit. It then jumps to the next chain, and it records each chain it enters in a small `runs` array, so that coming back into a stretch it has already covered stops it. Stopping only on a revisited run misses one case. A triangle has six walk states, and two of them can sit at different positions in one chain. The literal walk stops at the first triangle it has already taken, whichever state that triangle is met in. So `MayKeep` can read end bits beyond where the real walk would have stopped, and its verdict then differs from the literal generator.

Whether a walk meets one of its own triangles again depends only on the chain layout, not on where the strips currently end. So I can measure it once, per position, when the chains are built, and skip re-deriving it on every call. Keeping a per-call set of visited triangles inside `MayKeep` would also work. But that check runs often and is meant to be cheap, and the bounded `runs` array suggests it was kept small on purpose. I'll add a `pathLength` table to `SStripTables` and fill it in a new `MeasurePaths` called at the end of `BuildChains`. Each entry holds the number of states a walk from that position can take. It is `kUnbounded` when the path leaves the chain before any repeat.

The measurement is a backward sweep over each chain. Two arrays, indexed by triangle, record the last index where the triangle was seen and which chain that was. Tagging by chain avoids clearing them between chains. Going from the end back to the start, each time a triangle reappears I pull a running `stop` down to the index where it was seen. The walk from index j then takes `stop - j` states. A closed loop is one whose jump leads back to its own start, and its walks wrap round. I sweep it unrolled to twice its length, so a repeat that only shows after the wrap is still caught. Only the first copy's indices get written. A chain with no jump ends the walk at its end, so `stop` stays at the chain length and still gives a finite value. When there is a jump and no repeat was found, the entry stays unbounded.

In `MayKeep` I read the length at the start position. If it is known and shorter than the current limit, it caps the scan and marks the walk to stop. I take the states used off it whenever the walk crosses into another chain, which matters for a loop that wraps to its own start. An unbounded value stays unbounded, and the existing run tracking still handles those walks.

Tracking needs a matching change. In `StartTracking`, I take chains that don't go through the `SetMaskRange` branch and look at odd walk states whose path ends before the chain does. For those I set the 0x40 bit in the triangle's `m_track` mask. It is meant to route those triangles to a walk-by-walk check, so the incremental updates don't treat them as plain chain-wide spans. I still need to confirm that 0x40 is free and that `UpdateChain` and the mask readers handle it as intended.

The test should be capped cylinders of a few ring sizes, compared against the literal generator. Those rings are 6, 13 and 40 segments, with the row count tied to the segment count. The side band is a closed loop whose walks come back round to their own triangles. The caps fan off the rings, so some paths leave one chain for another. Together they cover the loop-wrap case, the chain-end case and the unbounded case that goes into another chain. A small ring like 6 probably also catches repeats close to the start of a chain.